Names read from a status report lose control bytes at their ends, so a user "u\x01" is read as "u" and merges with a different name. Trimming should remove only spaces, tabs, CR and LF, and keep every other byte of the name.

The existing trimRight, trimLeft, trim and getTrimmed treat control bytes such as \x01 as blank, which is why "u\x01" turns into "u". The Sentinel and EOD parsers use these calls on lines, labels, keys and values, so names come out changed. I don't want to narrow the existing functions, because other callers probably depend on their wider definition of blank. Instead I add a separate family in StringTools: an inline isSpace that accepts only ' ', '\t', '\n' and '\r', plus trimSpaceLeft, trimSpaceRight, trimSpace and getSpaceTrimmed. Each has the same shape and returns the same kind of count as the existing ones.

I then switch the report parsers' trim calls (splitLabel, parseFeatureBlock, parseUserBlock, parseStatusOutput, parseUsage, parseKeyValues) to the new set. Edge cases: a string of only blanks empties, and trimSpace's count then equals the whole length. NUL, VT, FF, ESC and DEL stay. Bytes 0x80 and above count as text. The test should check each case for all four functions, both the result and the returned count.